When only one filter band is on, a stereo block still makes several separate passes: the input is converted to double and gained, the biquads run, and the output is converted back to float and peak-scanned. It should do all of this in one pass, with bit-identical output, so that a single band costs less CPU.

Today CIIR::ProcessStereo takes double buffers the caller has already scaled by the input gain. It runs the stages through CIIRSeries, which can skip the identity. The caller then converts and scales the result back to float and scans it for peaks and non-finite values. Each of those loops is cheap on its own, but they run after the biquad feedback chain rather than alongside it. I want the filter to expose a stereo entry point that reads float input with inGain, runs the series, and writes out float(outGain·y) in one pass. It should also report per-channel peaks and whether every output was finite, and it must match the separate steps bit for bit. This builds on biquad::RunSeriesThrough.

The one-pole used by the 18 dB (kWithFirstOrder) stage mode needs the whole block at once, so I'll add a RunsThrough() check that the caller uses to fall back. In place (in == out) has to work. I'll require n >= 2 because the caller wants a tail of the last two y values per channel, and I'll read those from the last stage's state. The identity shortcut is skipped here.

Tests should compare, bit for bit, the converted ProcessStereo output against this single pass across all stage counts, and also check the tail values, the peaks, and NaN inputs.